Renaming expressions can number a file only by its position in the whole list (<FILENO>). There is no way to number files within their own folder, to know how many listed files share that folder, or to use the folder's name. Users who rename files across several folders want each folder's numbering to start again, and want to build names from the folder. The new variables <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME> should work in actions and in the extended-log script. When no file list is available, each file counts as the only one in its folder.

The rules object reads the filename and extension action lists once. Each file is then processed with a TActionFile that carries only its index, name, extension and source path. Per-folder numbering and counting need knowledge of the whole file list, which the rules do not have now. I am adding a folder-places table built from the file list and storing it in the rules. I build it only when something refers to a folder variable, because it means reading the whole list in a pass, and most projects never use these variables. The check is mentionsFolderVariables, a case-insensitive search for "<FOLDER_" in each action's expression text. Extra text, such as the project's extended-log script, is checked the same way.

I keep the file list optional: it is passed as a pointer that defaults to null, and the extra text defaults to empty. Existing callers of the three-argument constructor therefore build without changes and get the "lone folder" behaviour. The project constructor passes its FileList and ExtendedLogScript. The rules hand a pointer to the table to each TActionFile. The transform falls back to loneFolderPlace when that pointer is null, though here it always points at the member. A FolderPlace accessor lets the execution run resolve the variables for its log script without redoing the work.

Tests should check several things. Numbering should restart per folder, in list order. The count should match the listed files of that folder only. The name should be the folder's name. The variables should be matched case-insensitively. An unused variable should leave the table empty, so every file reads as the only one in its folder. That empty-table case still needs a look to confirm it gives that result.